A width written after ":" is accepted today only when it folds from a sum, difference, product, unary plus or negation of constants and EQU symbols. Widths written with division, remainder, shifts, bitwise and/or/xor or complement, such as 32/2 or 1<<four, are not recognized, even though they are just as absolute. Any of these constant operators should be usable in a width, and the folding must not raise diagnostics.

quiet_constant folds a subtree of integer constants and EQU symbols without any diagnostic. Its operator switch handles op_add, op_subtract, op_multiply, op_plus and op_negate, and returns false for everything else. The width paths seem to rely on it, probably declared_width and relocatable_width, so a width written with any other operator is treated as not constant. I will add op_divide, op_remainder, op_and, op_or, op_xor, op_complement, op_shift_left and op_shift_right. Because the function must stay silent, I cannot go through the diagnosing evaluator for division. A zero divisor folds to 0, which the width check then rejects. INT32_MIN / -1 gives INT32_MIN, and a remainder by 0 or -1 gives 0. This avoids a trap or undefined behaviour.

For shifts I will reuse the existing shifted helper rather than writing shift semantics a second time. I still need to check what it does with large or negative counts. The header comment should also mention the zero-divisor rule. A test should cover each new operator through both width functions, with EQU operands. It should also pin that 32/0 and 1<<6 are not accepted, so both give 0.